The conversion entry points take a long string of positional arguments: a title, a tag set, two body fragments, an optional out-parameter for a damaged-form message, and an optional extras block that both carries options in and brings the line count back out. Each caller repeats that list, and the window and command-line paths assemble it in slightly different ways. I want one description of what page to make and one description of what happened, so that callers build a request once, read results from one place, and adding a page option later does not mean touching every signature again.

Right now ConvertSourceStream and FilePas_2_Target take sTitle, ListAttr, ListTextBodyAfter and ListTextBodyEndBefore, then a QString* formProblem and a TPageExtras* extras. The extras pointer does two jobs. It adds line anchors, numbers and unit links, and it receives the line count. ConvertFile in the command-line code reads extras.Lines after the call, and ReportDamagedForm reads the separate problem string. ConvertStandardInput builds the same argument list twice, once for stdout and once for a target. Inside the converter, FrameFor turns the title and fragments into a TPageFrame, and converter.LoadTagSet reads the tag list. The page writer then receives the whole TDelphiToHTML object only to get the markup.

I'll split inputs from outputs. A TPageRecipe holds Tags, Title, BodyAfter, BodyEndBefore and Extras. A TPageReport holds FormProblem and Lines. Both entry points take a const recipe and an optional report pointer. Inside ConvertSourceStream a local unused report stands in when the caller passes none, so the code below can always write to one. I add RecipeOf for the older pointer-style arguments. It copies the tag list only when one is given and turns each fragment into text, or an empty string when it is absent. That keeps FilePas_2_FileHtml and pas2html simple. FrameFor goes away. The page writer should get the markup values rather than the converter, so TDelphiToHTML gains MarkupSet(), and the header needs Markup.h, since TMarkupSet now appears by value in a declaration. While I'm here, htmlTextAttr_Def1 can write its defaults from kMarkupNames and a table in TMarkup order instead of ten hand-written lines.

Callers change with this. The command line gets a RecipeFor helper that calls RecipeOf and then sets Extras. ConvertFile takes the line count from report.Lines, and the damaged-form message from report.FormProblem. The TPageExtras forward declaration in this header is replaced by TPageRecipe and TPageReport. The old comment about `extras` has to be rewritten too.

Edge cases. A missing tag list must still leave the current markup unchanged: an empty Tags should behave like the old null pointer, which I need to check against LoadTagSet. A blank source still gives false without opening the target. Tests should check that the report's line count matches what the old extras gave, and that FormProblem is set for a damaged binary form while the page is still written. They should also check that passing no report works, and that the default tag set text is unchanged byte for byte.